The mail client needs to work with more servers and behave predictably. Servers on port 465 expect TLS from the first byte. The password should go unencrypted only to a loopback address or to servers named in the ClearTextLoginServers setting. A refused password, MAIL FROM or RCPT TO should end the session cleanly with the server's code kept. Server replies need limits.

Today the class documents one shape of session: connect, greeting, EHLO or HELO, STARTTLS when offered, optional AUTH LOGIN, then the envelope and data. Nothing in that description covers port 465, where the server expects TLS immediately and a plain greeting never arrives. "STARTTLS when offered" also probably means AUTH LOGIN can still run on a plain channel when the server does not offer STARTTLS. I want the login to go out unencrypted only to a loopback address or to a host the ClearTextLoginServers setting lists. Refusals of the password, MAIL FROM or RCPT TO probably just make converse fail and drop the connection. I would rather send QUIT and leave the server's code in rc so callers can report it.

I am pulling the AUTH exchange out of greet into its own authenticate member, which keeps the cleartext decision in one place. A separate quit member ends a refused session without overwriting rc with the QUIT reply's code. GetReplyCode already takes a timeout, but it should bound the whole reply, not each read, and also cap line length, line count and total characters. Otherwise a server that keeps talking could stall the event loop. The class comment needs to describe all of this.

Tests should cover these cases. Port 465 starts with a TLS handshake. Credentials are not sent over a plain non-loopback connection unless the setting names that host. A 535 or a 550 to RCPT leads to QUIT with rc holding that refusal's code. An overlong or endless reply fails within the time limit.